Member counts, file sizes and floor areas that come from the server are shown as they arrive. A negative count shows as "-1人", and an area that is NaN or infinite shows as "nan" or "inf". Numbers that cannot be true should show as unknown ("-"), or not show at all, and never as nonsense. This matters most in the project search results, where each row ends in a member count.

In the search list, itemText fills rowFormat's last slot with QString::number(project->memberCount()), and the template itself adds the trailing 人. A count of -1 therefore reads "-1人". The same raw formatting happens in ProjectOverview, RecommendItem, the file size text and several floor-area spots. To fix all of them the same way, I'm putting the checks in one shared ShownNumbers helper rather than adding a sign check at every call. The unit suffix has to move out of the template and into the count's own format, "%1人", so that an unknown count shows as a bare "-" and not as "-人".

Every negative count counts as unknown, down to the lowest 32-bit value. Zero stays "0". Areas that are NaN, infinite or below zero come back as an empty string. -0.0 shows as "0.00". Tests should pin down each of these edge cases, the 人 suffix, and the plain countText(7) form.